A document carrying several signatures gets a fresh processor-time net for libxml2's work for each signature, because each signature has its own work budget. A document with many signatures, or many counter-signatures, can therefore keep libxml2 busy for a multiple of the intended one-second net. What is wanted is one net per document. Once that net is spent in any signature, every later reference of every signature of the same document should stop at once with 140. Each signature should still keep its own work units. A different document should run normally.

Today each XmlWorkBudget carries its own libxmlTime and netStopped. XmlLibxmlWork finds an enclosing owner only when an outer section has the very same budget object. It adds its processor time to that budget alone when the owner section ends. check compares the budget's accumulated time plus the running section against XML_LIBXML_TIME_NET. The constructor stops at once when netStopped is already set. So the net is per budget, and signatures with separate budgets never see each other's spending.

I want the spent time and the stopped flag moved out of the budget into a small shareable record. Each budget points at that record, by default its own member. A caller can point several budgets at one shared record while each budget keeps its own units, spent and over. I prefer this to passing a single budget to all signatures, because the signature code deliberately gives each signature its own units. The alternative would change the unit accounting, not just the time.

In this file, owner matching compares the pointed-to records instead of budget addresses. Sections nested across two budgets that share a net then use one clock and avoid charging the same time twice. The remaining-time computation, the destructor's charge, check and passNet all read and write through the pointer. There is one edge case. A section opened on a budget whose shared net was stopped by another budget must also mark this budget over, not only run the stop function, so the caller answers 140. shareLibxmlTime does the same at the moment of sharing. The budget's copy operations should be deleted, since a copy would keep a pointer to the original's own record. stoppedNow appears unused, so I drop it. Probably every call site that builds per-signature budgets from the setup needs a look, so that it calls shareLibxmlTime when a document net is supplied. verifySignatures creates the document net.

The test should trip the net under one budget and check several things. Further routes under that budget return 140. A second budget sharing the same record also returns 140 in both XSLT and XPointer. An unrelated budget still returns 0.